When the screen is smaller than the main window, the window opens partly off screen, with its title bar above or left of the visible area. This happens on a 1366x768 display at scale factor 2, or below a top panel, and the user cannot grab the window. It should still open centred where it fits. Where it does not fit, it should open at the top or left edge of the screen's free area, so the title bar stays reachable.

Right now the constructor moves the window to the primary screen's available geometry centre minus the window's rect centre. When the window is 752x459 logical pixels and the free area is only 683x384, that offset goes negative. If a panel takes the top, the window starts above the area's top edge and the title bar goes off screen. I will put the placement in a static helper, StartPosition, which takes the window size and the available rect. It computes the centred point the same way, then clamps x to no less than available.left() and y to no less than available.top(). Clamping on each axis on its own keeps centring on an axis where the window does fit. I clamp only the top and left edges, because those hold the title bar. Overflow at the right or bottom is acceptable.

Making the helper pure and static lets me test it without a real screen. The data-driven test should pin down five cases. A window that fits comes out centred. Scale 2 gives the origin. A panel offset gives (0,27). A second screen that is too low keeps its x offset and is clamped in y. A screen that is too narrow only clamps x and keeps the centred y.